The data source chooser dialog still has a normal frame, so it can be minimised, which hides the whole program behind a modal box, or maximised. It should behave like the program's other dialogs: no minimise or maximise. A close box or Escape should cancel it.

Today chooseDataSourceDialog builds a plain QDialog holding a caption, a QTreeWidget and a QDialogButtonBox. Its Cancel button, labelled "キャンセル", is wired to reject. The window manager gets no frame hints from this dialog, so the title bar can offer minimise and maximise. A close event from a window manager that shows a close box anyway is left to Qt's default handling. The login dialog, the message boxes and the file dialog are all moving to the shared frame helper in window_frame.h, so this dialog should match them.

I'll include window_frame.h and call ui::useFrameWithoutControlBox on the dialog, passing the Cancel button as its way out. I'll keep the default Escape behaviour, because cancelling a choice is harmless and does not end the program. The call goes after the accepted and rejected connections, so that clicking Cancel already rejects. I don't write a second close handler here, because the helper already handles the close event and Escape.

Cases to check:
- Escape pressed while the list has focus probably still reaches the dialog's filter and cancels.
- Double-clicking an item still accepts.

A test should check that a close event and Escape both return no choice, and that the window stays on screen otherwise.